Reading numbers from input lines is slow. Nearly every numeral is an ordinary decimal such as "-12.5", yet each one goes through the full parser built for angles, exponents and degree-minute-second forms. Checking whether a character belongs to a configured set also does needless work at the end of a line. I want common numbers read quickly, with results identical to today's.

Today CtiCislovku always runs the general loop. That loop builds a SoucetUhlu, collects an upper-cased copy of each part into cast, and tracks the sign, point, exponent and digit state character by character. This is how it handles angle marks, exponents and DMS notation. A plain decimal pays that whole cost even though none of those features can apply to it. My plan is a short pre-scan at the front: an optional '+' or '-', digits, and at most one DesetinnaTecka. If the character after that is the end of the line, or anything that cannot continue a number, I pass the raw substring of Radek() straight to HodnotaCislovky and return. The set of continuing characters is a second point, a sign, 'E' or 'e', '^', an apostrophe, a double quote, and the lead byte 0xC2 of "°". If any of those follow, I fall through to the existing parser unchanged, so exponents and angles behave as before.

One case needs a look. A lone sign or an empty run now reaches HodnotaCislovky with text like "-" or "". I have to check that it returns the same value and mimo flag the slow path gives today. The dms and jenUvodniZnamenko flags are ignored on the fast path, which is probably fine for plain decimals but needs checking against the slow loop. Separately, JeZnakZeSady should return false early when pos is at or past r_.delka or MoznaZnacka(pos) fails. Tests should pin down "-12.5", "3.", "7", "1.2.3", "1e5", "12°", and numbers at the very end of a line.